Saving and loading configuration files reaches into the main window directly, so the file dialog depends on the whole window. Each field of a file line belongs either to the Multi Play grid or to the settings panel. The file code should read and write those fields through a narrow view of each, so it no longer depends on the window's internals.

At present FileIO holds a Zelvo pointer that it gets by casting its parent, and it uses that pointer only to run its handlers through the main window. I am changing it to take a Runner callback, so the dialog needs nothing from Zelvo. The file data itself needs a source too. I am putting a small ConfigView interface on MultiPlay, which is the widget in this header. Its configLines returns Rows - 1, because line 0 maps to grid row 1. Column 0 of a line is ToneColumn, and the next columns are Duration and Space, read and written with textMatrix and setTextMatrix.

SettingsPanel implements the same interface with 8 lines and a FileColumns table (Tones, Length, Space). I chose an interface over passing the widgets themselves so ConfigTransfer can walk a QList of views without knowing their types. Zelvo now builds ConfigTransfer, and the accessibility test reaches the dialog through files().fileIO(). A test should check that line n, column c round-trips to grid row n+1, column ToneColumn+c.